The shell's application object is still tied to the code editors by name. It includes their catalog, sets the catalog's message sink, and reaches editor and project behaviour through a global hook table. As a result, the shell cannot start without the editors, and the tests have to reset those globals around every case. The program should decide which features go into the IDE and hand them to the application before start. The shell should then offer them services without naming any of them.

Today OnInit sets the GUI font and then calls g_ApiCatalog.SetMessageSink. It fills EnvironmentHooks with a clearSymbolTables lambda that forwards to g_ShellHooks, and it builds CMainFrame with no arguments. The header includes shell/core/DocumentKinds.h and declares wxDECLARE_APP. The program file uses wxIMPLEMENT_APP on CLumivaretApp directly. Project state and command handlers come in through g_ShellHooks and frame->InstallCommandHandler. That global table is the coupling I want to remove.

My plan is to have the application own a list of IFeature objects filled through AddFeature, plus a ShellHost that it builds anew in each OnInit. It wires up the document opener, adds the shell's own command rows and the app commands, and then lets each feature Register against the host. The start-up steps come from the host instead of the single clearSymbolTables hook. After the frame is created, the host gets the frame attached, the frame is detached from the host again on destroy, and the host publishes FrameCreated.

Document templates take the classes a feature supplies and otherwise keep the default ones. I choose this over a second hook table because the program becomes the only place that names the features: a small subclass calls AddFeature in its constructor. That subclass is also why wxDECLARE_APP leaves the header. A shared header typed to CLumivaretApp no longer matches the real app class, so the signal handler casts wxTheApp itself, and the test file declares the app on its own.

The tests need a fake IProjectProvider in place of the hook resets. Installing through shell.Commands() should still enable commands, and shell.Busy() should disable Build. A test should pin down that Build stays disabled until a provider reports an open project. The frame-destroy path that detaches the host needs a look.